The file dialogs drop information the program needs. When the user picks a filter entry in the Save As dialog, the program never learns which one was chosen, so it cannot save in the format the user asked for. The open dialog always says "Open", even when the program wants a more specific title. Every file dialog also starts in a default folder instead of the folder the user last visited. Some yes/no questions should fall to "No" when the user just presses Enter, for example before a risky overwrite. Test doubles must be able to simulate all of this.

Right now `SaveFile` on the dialogs interface returns only an optional path string. The filter index the user ends on is lost, while `OpenFile` already hands back a `ChosenFile` with the path and the chosen index. I am making `SaveFile` return `ChosenFile` too. I am also giving `OpenFile` a title parameter, and the Qt side uses "Open" when the title is empty. The Qt side also remembers the last folder, and it computes the chosen index through one shared helper so open and save work the same way. A yes/no question with "No" as its default gets its own button set. Code that compared `buttons == Buttons::kYesNo` now goes through an `IsYesNo` check, so the new kind is treated as yes/no everywhere.

In this recording test double, `FileRequest` gains a title so tests can check what caption was requested. `OpenFile` records the title it receives. Save requests record an empty title, because `SaveFile` takes no title. `SaveFile` mirrors `OpenFile`: it takes the next queued path and returns nullopt when the user cancels. It then returns either the preselected index or the next entry from a new `save_filter_choices` queue, which lets a test simulate a user switching filters. The fallback answer for `Ask` with an empty queue uses `IsYesNo`, so the new button kind gets No rather than Abort.

Every other `Dialogs` implementation has to follow: the console dialogs, the other fakes, and the quiet dialogs. Callers of `SaveFile` probably need to read `.path` and start using the chosen index; I still have to check them. Tests should pin down several things. The save filter choice must reach the caller. A cancelled save must still return nothing. The open title must be recorded. An unanswered default-No question must resolve to No.